A program that acts once, like hostdeck-cli, reads its settings one key at a time, and every read goes back to the INI file or the registry. That means many loads for one run. Worse, another program can save between two of those reads, so one run may act on a mix of old and new values. I want such a program to be able to read all of an application's settings in one go and then keep using that single view until it is done. Its own saves must still show up in that view. Reads and readability reports should behave as they do today in every other case.

Today `SettingsStore` hands two separate jobs to the platform: `CheckReadableChecked` reports whether the settings can be read, and `ReadChecked` fetches one value. On the INI side each `ReadChecked` loads the whole file, builds an `IniLines`, finds the one key and throws everything else away. `CheckReadableChecked` loads the file again just to get a status. The registry side checks section by section in `CheckSection`, which enumerates value names and types only. It probably reads the values themselves with separate calls. A caller that reads a dozen keys pays for a dozen loads, and nothing ties those loads to one moment in time.

The root of it is that the platform interface only knows how to read a single value. So I am replacing both virtuals with one, `ReadAllChecked(application, snapshot)`. It fills a `SettingsSnapshot` with everything it can read and returns the same status `CheckReadable` would. `CheckReadable` and `Read` then both come from `ReadAll`, which gives each platform a single code path to get right.

On its own that gives consistency per call but not across calls. I could have told callers to call `ReadAll` themselves and pass the snapshot around. That would change every site that now reads through the store, though, and their own saves would not show up in a snapshot they hold. Instead the store keeps a held snapshot per folded application name. While a `SnapshotHold` exists, `ReadAll` and `Read` answer from it. Holds are counted, so nested holders share one read, and the last destructor erases the entry through `Release`. The other obvious design, caching in the store with no explicit scope, would quietly hide other programs' saves from long-lived processes. The scoped hold keeps that behaviour limited to callers who ask for it. A program that needs other writers kept out can take an `UpdateLock` first, and I will say so in the comment.

Several edge cases need care. Map keys are lower case, so `Read("SECTION", "TxtPort")` still finds `txtPort`. Names that cannot be addressed still return the default before any lookup. An application name that fails `CheckName` yields a snapshot carrying that status. Settings that cannot be fully read must still hand over whatever could be read, alongside the failure. For INI, `CopyTo` walks the lines in order and lets a later line overwrite an earlier one for the same key. That keeps the existing rule in `Find` that the last line of a key wins, and it ignores key=value lines before any section. For the registry, I will enumerate with data buffers and grow them on `ERROR_MORE_DATA`, then retry the same index. Non-string values keep the error status while the strings are still collected. A cost worth noting: an unheld `Read` on the registry now reads every section, which is probably acceptable for settings of this size.

`WriteAll` has to keep a held snapshot current. After a successful `WriteAllChecked`, each written entry goes into it through `Set`. A failed save must leave the snapshot untouched. The new headers are needed, and `ValueAt` is no longer used by anything.

The test should pin down the full behaviour. First write a value, then hold a snapshot and have a second store save a new value. The holder must still read the old one, both through `Read` with differently cased names and through `ReadAll`. The holder's own write must be visible at once, and the other store must see its own value. Once the hold is released, the holder must see both the other program's value and its own write.